The declaration checklist needs a drill-down that, given a declaration position, finds the document lines that were added into it. Today the rule for which item a line joins exists only inside the item collector, so any other place would have to copy it and could drift. Lines must be matched to positions exactly as collection groups them.

In `ItemCollector::add` the key is built inline. From 2022 it concatenates `mag`, `indeks`, partner, origin and `partner_id`, each cut by `fit` to its field width. Before 2022 it is `mag` plus `indeks` plus the partner country for dispatches or the origin for arrivals. A drill-down starts from an item and has to compare lines against that item's key. So I want one function that gives a line's key through the same `Item::key(dispatches, rules)` the item itself uses, rather than a second copy of the ternary. I make `item_key` fill an `Item` with the fitted fields, widths 1, 8, 2, 2 and `rules::kPartnerIdWidth`, and return its key. `add` then calls it. I still need to check that `Item::key` produces exactly the old concatenation for both rule sets, or the grouping would shift.

The line has to have its countries declared first, because `item_key` reads `line.origin` as it stands and not `declared_origin`. The header comment says so. A test should check, for both rule sets and both directions, that `item_key` of a line equals the key of the item the collector builds from it. It should also check that two lines differing only in `partner_id` merge before 2022 and split from 2022.